The class that manages the interface language keeps its own copy of the code in use, next to the shared value that the free language functions report. The two copies can drift apart. The class should always report the same language as the rest of the program, and should skip only real no-op switches.

Right now `instalar` writes the code twice, once to the member `codigo_` and once through `enUso()`. `codigo()` returns the member, and `usar` compares against the member. Nothing else is supposed to write `enUso()`, but if anything does, or if it starts from a value before `instalar` ever runs, then `codigo()`, `idiomaEnUso()` and the guard in `usar` disagree. I am dropping `codigo_` and letting `enUso()` be the only store. `usar` will compare against it, and `codigo()` will forward to `idiomaEnUso()`. That means the declarations of `idiomaDelSistema`, `idiomaEnUso` and `localeEnUso` in the header have to move above the class, so the inline accessor can call them.

There is one edge case. The header comment says the language in use is Spanish until the program chooses one. So before any install, `codigo()` probably now returns "es" and not whatever the member started as. A first `usar("es")` may then return early without installing anything. I need to check whether Qt's own Spanish translator should still be loaded on that path. Tests should pin two things: after any `usar`, `codigo()` equals `idiomaEnUso()`, and repeating the current code emits no `cambiado`.